The test data access used by the driver tests cannot stand in for a real one when the table cache saves and restores browse positions. Today the base data access saves no position, cannot return to one, and keeps no last statement that a test can set. This means tests of the table cache cannot check how it saves, returns to and frees positions, or how it reacts when a save or return fails. The test double should keep saved positions the way real statements would, record every call, and fail on demand, so these paths can be tested.

Today the test data access only records what the registries and current record ask of it: the reference count at each close, record-lock cancellations, the row-id kind, and the query and column-kind flags. The base data access is gaining three virtual position calls: save, return and free. Its defaults refuse to save (return 0 with number -1), refuse to return (0), and treat a free as success (1). It also gains a last-statement member that is read through pclGetLastStatementNoRef. With only those defaults, a table-cache test would always take the failure branch and never see a working save and restore. So the test double has to override all three calls and let a test set the last statement directly.

I model the positions as a map from number to statement, with numbering starting at 1. A save takes the next number and remembers the current m_pclLastStatement. A return looks the number up, makes the remembered statement the last one again, and erases the entry unless bKeep is set. A free erases the entry and always reports 1, matching the base behaviour that freeing an unknown number is no error. A map fits better than a vector because numbers are freed out of order, and a test wants to ask how many positions are still held. SavedPositions gives that count, so a test can catch a leak where the cache saves but never frees.

Failures need to look realistic. A failed save reports -1 through the out parameter and returns 0, as the base does. A failed return, either forced or on an unknown number, puts user error 11 with NA_ERR_GENERAL and NA_SRC_DATAACCESS on the error object when one is present. That way the cache's error propagation can be checked. The return only changes state on success. The pszItem argument may be null, so I store an empty string in that case. I record each call, with its kind, number, item, keep flag and result, in PositionCalls so that ordering and arguments can be asserted. The mode argument is ignored, because the double has no filter to treat.

The error call needs the error-object and error-site headers. The map and the stored item text need map and string. The header comment has to describe the new behaviour, and the defaults of the existing settings stay as they are. This double probably has to match whatever the table cache actually expects of a real statement-backed save. That is worth a look once the statements fill these calls in.

Tests built on this should pin down several things. Numbers increase from 1. A return restores the statement that was last when the save happened. A kept return leaves the position available, while an unkept return frees it. A failed return adds error 11 and leaves the last statement unchanged. A failed save yields -1. After a normal sequence, SavedPositions is back to zero.